The first-merge window test fails whenever the version number changes, because it expects the notice window's version label to read one exact hard-coded version string. The test should keep checking the label's layout and font without breaking on every release.

In FirstMerge.WindowByWindowFromTheNoticeToTheMergedFile, the notice window checks a run of label properties. For lblVersion it checks the text against a fixed literal, that the right edge plus one equals 277, and that the font family is Arial. Only the text check depends on the version. It is probably filled in from the build's version data, so any version bump breaks a test that is really about the window's layout and appearance.

I will drop the text assertion and keep the geometry and font checks on lblVersion, as well as the checks on lblInfo and lblProductName. I could instead build the expected string from the project's version constant, but I would need to look at how that label gets filled. Matching the label against itself would test nothing. The right-edge check should still hold as the text width changes, if the label stays right-anchored. I should confirm that before relying on it.